When a terminal reports a pass, the panel judges it right away on the window's own thread, over the shared database connection. A slow or hung server therefore freezes the window, the tray and every terminal link. The door gets no answer, and nothing records why. One busy terminal also holds up all the others.

Passes should be judged without ever blocking the panel. Each door should get either a verdict or a clear refusal within the configured pass time, and refusals should be logged with card, terminal, time and reason. Terminals that number their passes should get each pass acknowledged, but only once it is recorded or its refusal is logged.

The panel also overwrites the stored state of terminals that another panel holds, and it should stop doing that.

Today `gecis` calls `GecisKontrol(*m_ortam, kartno, cihazno)` directly on the UI thread. `m_ortam` is built from `m_datalar->isci()`, and the `Panel` itself is the `KararAlici`: `cihazagonder` emits `kararVerildi` and pushes the verdict into that terminal's `KomutKuyrugu`. A `DbError` is swallowed. The only protection against a frozen server is the 60-second `ioTimeout` in `PanelDatalar`, and that is far beyond what a person standing at a door will wait. Every pass therefore costs the UI thread a full round trip to the server, and a flood from one terminal serialises all doors behind it.

The code offers shortcuts. I could lower the I/O timeout, or push `GecisKontrol` onto a pooled thread while keeping the shared connection. Neither gives a per-pass deadline, fairness between terminals, or a way to cut a statement that hangs. Instead I hand passes to a judge, `GecisHakemi`, which has its own thread and its own connection built from `m_ayarlar.login`, `m_ayarlar.engine` and `m_ayarlar.gecisSuresi`. Each pass is stamped with `m_clock.now()` when it arrives, in `gecis` and in the new `NumberedPass`. The judge then owns the `KararAlici` role. `Panel` stops deriving from it, `cihazagonder` goes away, and `m_ortam` goes with it. The judge wakes the UI thread through `uyandirici()`. `olaylar()` drains its events in `hakemOlaylari`, emitting either `kararVerildi` or the new `gecisReddedildi`.

The judge needs each terminal's command queue to send verdicts, refusals and acknowledgements, so `kuyruk` becomes a `shared_ptr`. It is registered with `cihazEkle` in `CihazlaraBaglan` and released with `cihazBirak` when `BaglantilariGuncelle` retires the old list. `bekleyenKomutlar` also counts what the judge still holds. `OnNumberedPass` has to be connected alongside the existing transaction signals.

Lifetime needs care. In the destructor, the judge is told to stop before the workers and is joined after them. In `kapanisiBaslat` it is stopped too, and `Timer1Timer` does not finish until the judge reports it is done. Only then does it wait for the judge, take its last events, and reset it before `m_datalar` goes. The per-terminal `kilitBirak` at close has to go. Waiting on a server that may hang is exactly what this work removes, and the locks probably go with the connection anyway. I still need to confirm that the lock code really relies on that.

The state column is a separate fault. `FormCreate` and `BaglantilariGuncelle` both set `durum` to 0 for every row. That wipes the state another panel stored for terminals it holds. I instead write 0 only for rows where `sahip` is true: once per terminal when its worker starts, and per owned row on refresh. `durumYaz` moves into `PanelDatalar`. That write is probably no longer synchronous, so the grid is refreshed when `durumlarYazildi` arrives, not straight after each `UpdateState`. `CihazlaraBaglan` now refreshes the grid every time, not only when some terminals were locked elsewhere.

Tests should pin down four things. First, with a server that never answers, the UI thread stays responsive, and the pass gets a refusal event within the pass time, not after the I/O timeout. Second, a second panel's stored states survive this panel starting and refreshing. Third, a refresh releases the old terminals from the judge before their queues end. Fourth, closing, and destroying a panel that never finished closing, both end the judge's thread cleanly, with its final events delivered before `bitti` is emitted.